Printing a log line currently makes the caller build one whole QString first, which means extra allocations and copies when a line is assembled from several parts. Lines should be written to the output piece by piece, each piece encoded once, with the same output as today.

The class drives a Room from standard input and prints its events as log lines, buffering a turn's lines and writing them together at the turn's end. Right now print takes a single const QString&. A caller building a line from a prefix, a name and a message therefore has to concatenate them into a temporary QString first, only for that string to be encoded into the output right away. sendLine also takes a QByteArray by value, which forces a copy or move even though it probably only reads the bytes. I'll make sendLine take a QByteArrayView. I'll add a templated print over std::array<QStringView, N>, so callers pass the pieces and each is fed through the encoder directly. The QString overload stays as a one-piece wrapper, so existing callers still compile.

I prefer a fixed-size array of views to a QStringList or an initializer_list. The size is known at each call site, the array needs no heap, and the template lets the loop be unrolled. Since QStringView doesn't own its data, every piece has to outlive the call. Passing temporaries inline at the call is fine. The print definition and the call sites that currently concatenate still need updating, and sendLine's callers need checking for anything that relied on owning the line. A test should confirm the printed bytes match the old concatenated output exactly. That covers non-ASCII text that might fall across a piece boundary, empty pieces, and per-turn ordering.